When the program ends on a signal or with the desktop session, a failure to write recovery copies or settings can open a box that holds the exit up. It should be reported without any box. Start-up recovery problems should also be reported, in the status bar.

At present EndSession writes each document's recovery copy and then calls WriteSettings, and both go through prompter_. WriteSettings has no other choice, because it always uses prompter_. During a signal or a session logout, nobody may be there to answer an error box, and the box blocks the exit. OfferRecovery returns nothing, so a reason why copies could not be kept or offered has no way to reach the user. I plan to give WriteSettings a Prompter parameter. closeEvent keeps passing prompter_, since a box can still show there. EndSession passes a quiet prompter that writes each text to standard error, remembers the last one, and answers questions No.

With sig 0 the session's end may still be cancelled, so the last failure should also go into the status bar. With a signal, EndProcess ends the process. OfferRecovery should return its note instead of showing it. The caller can then join it with any single-instance problem and set the status text once, after the start-up files. Tests should check three things. A failing recovery copy at EndSession shows no dialog. The failure still reaches standard error, and the status bar when sig is 0. OfferRecovery returns an empty string when it has nothing to report.